Under AddressSanitizer, the arena and pool allocators are meant to take every block from the C heap so that leaks and uses after free get reported. This only works when the build's compiler signals ASan the way the allocators currently check for, which probably misses clang. With clang the chunk allocators stay active and such bugs go unreported. Both compilers should get the heap fallback.

The arena allocator and the coil record pool each test `__SANITIZE_ADDRESS__` to choose between a plain C-heap path and a path that carves blocks out of 2 MiB chunks. GCC defines that macro under ASan. Clang instead exposes ASan through `__has_feature(address_sanitizer)`. When that is its only signal, the chunked path is used, and the leak checker does not look for pointers inside the chunks, so leaks and stale uses inside them go unseen. I define one `MIRA_ADDRESS_SANITIZER` macro in miracommon.h, next to the large-page block helper whose users it governs, and have both allocators test it. Otherwise each file would repeat a two-compiler check and drift apart. The `__has_feature` test has to sit in its own nested `#if` under `defined(__has_feature)`, because a preprocessor that lacks it cannot parse the call. Both allocators already include miracommon.h.

The pool's `kChunk` is used only by the chunked path, so I move it into the non-sanitizer branch, where it probably no longer draws an unused-variable warning. I also shorten the per-file comments to point at the header. Other code that tests `__SANITIZE_ADDRESS__` directly still needs a look. A test should build with clang and `-fsanitize=address`, deliberately leak a pool record and an arena block, and expect ASan to report both. The same test under GCC should still report them.